In MainWindow::createShortcuts, the two brace-initialized widget lists are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the file rewrites those lines, so unrelated edits to the file pick up formatting noise. Reformat those two loops to the formatter's layout so the file passes the formatting check unchanged, with no change in behaviour.

The function holds two loops over brace lists. The first goes over an explicit std::initializer_list<QWidget*> of the detail-panel fields and the save and cancel buttons. For each one it creates an Escape QShortcut with Qt::WidgetWithChildrenShortcut and connects it to on_btnCancelEntryChanges_clicked. The second loop goes over the URL, account and password buttons and sets Qt::NoFocus on each. Both loops work. The trouble is only layout: continuation lines are aligned under the opening brace, and the formatter breaks these differently. It puts the list after a break with a hanging indent for the first loop. For the second loop it moves the whole braced list onto the next line, where it fits within the line limit.

I am only adjusting whitespace and line breaks. The widgets, their order, the shortcut context and the connected slot all stay the same. I could rename things or shorten the lists to avoid wrapping, but that changes code for the sake of style. The simplest check is to run the formatter over the result and confirm it produces no further diff. No behavioural test is needed because nothing observable changes. Other files may need the same pass, and I should probably look at them.